The Canvas source and nearby headers are not formatted consistently. Short guarded statements are split over two lines in some places and kept on one in others, one-line function bodies appear in places, and comments and declarations are wrapped at different widths. The files should follow one formatting style so reviews and diffs stay clean. Behaviour must not change.

In the Canvas file, the destructor, setStroke and setFont each split a one-statement if guard over two lines: ending the painter when it is active, or pushing the new pen or font when a painter exists. logicalSize, by contrast, packs its whole body onto the declaration line. This reads like the work of different people or formatter settings. The plan is to put short if-guards on one line and to give logicalSize an ordinary braced body. I am applying this as whole-file reformatting, not fixing single lines by hand. That way a later formatter pass does not turn these lines back.

The same style covers the other files in this pass. That means rewrapping a header comment about stroke colour so it fits the line width. It also means joining the DrawScaled declaration, including its default opacity, onto one line. Nothing semantic changes. The conditions, the assert in the destructor and the call order all stay as they are. No new test is needed, but the existing drawing tests should still pass and the build should stay warning-free.